Two kinds of background knowledge can leave a network that cannot be learned. SetForcedArc accepts forced arcs that together close a cycle. SetTiers, when it rejects a tier list part-way through, leaves behind the arcs and orderings it had already applied. Both calls should refuse cleanly and leave the prior knowledge exactly as it was.

Today SetForcedArc only rejects a forced arc if the endpoints are invalid or equal, the arc is already forced, or the child refuses the parent. A chain such as A→B, B→C, C→A therefore goes through. Once it does, no acyclic network can satisfy the forced arcs. I plan a depth-first search over forced-parent links from the child, checking whether it can reach the parent. If it can, the call returns -1 before marking anything.

SetTiers first orders the tiers and then forbids arcs within each tier. Either step can fail after earlier rows on nodes have already been written. For example, a list that contradicts a known order may succeed for some pairs before it fails. Undoing each step by hand would be fragile. Instead I will snapshot every node's forced, forbidden, earlier and later rows, run the change, and restore the snapshot if the result is nonzero. The tier-ordering body moves into a helper so that SetTierOrderFromTiers and SetTiers can each wrap it once. Restoring only on failure keeps the success path unchanged.

Tests should cover three things. A tier list that runs against a known order must fail. After that failure, node 2 must not be in an earlier tier than node 1. Adding the third arc of a forced cycle must be refused.